The board window always opens at one fixed size, centred on the primary screen, and cannot be resized, maximised or put in full screen. On a small or very high-resolution screen the cards come out too big or too small, and the size the player wants is forgotten each time. Players want a board that can be resized freely, scaling cards and captions and turning to a tall layout when the window is narrow. They want full screen on F11, left again with Esc, and the window's size and state remembered for each board size. A computer player should also wait while the board is covered or a menu is open, and the results should appear over the board on the board's own screen.

Today `load` fixes the surface at the layout's client size in twips and places every card, caption and count at a fixed twips position. It calls `adjustSize`, and the constructor sets the layout's size constraint to `SetFixedSize`, so the window can never grow. The window is then centred on the primary screen's available geometry. `keyboard.setBoard` is given `boardLayout->columns` once, and the pause panel's geometry is set only when the game pauses. The fixed positions are the root of the problem: nothing can follow a change of window size, so fullscreen and maximise would only leave a small board sitting in a large window.

I want placement to come from a separate scaling module. It will hold the classic places for each orientation and fit them to a given area. Then one `layOutBoard` method can run at load and again on every `BoardSurface::resized`. It maps each place through the fit, scales fonts by `fit.scale`, refits the reshuffle notice's text, sizes the pause panel to the board above the prompt, and tells the surface the board area. All cards take the size of one mapped card rectangle, not each card's own mapped rectangle, so rounding cannot make neighbours differ and a single scaled cover still serves every card. The keyboard gets the columns of the current orientation, so arrow keys follow the cards as the screen shows them. I could have scaled the surface with one transform instead, but real widget geometry keeps hit-testing, focus frames and accessibility honest.

For the opening size, I read the kept settings for this card count. The room is the platform's free area (fakeable in tests) less the menu bar and a guessed 16×40 frame. I fix the surface at the opening size once so `adjustSize` counts the menu bar. After that I loosen it to the smallest board and no maximum. A kept size is bounded to the free area less the frame. Maximised or full screen is restored after centring, and the full-screen action's check follows every window state change. I save settings in `unload`, but only if the game could deal. I use `normalGeometry` when maximised or full screen, and write nothing when the board is still normal at the size it first opened with, so untouched boards leave no file. A failed write just means the next board opens as on a first start.

The computer player needs a new condition. Its pause timer was held with the others in `holdGame`. I take it out of that loop and decide it in one place: hold it while the game is held, the window is inactive, or a menu is open. It resumes from where it stood once none of these apply. The menu count comes from `aboutToShow`/`aboutToHide` and never goes below zero, and activation changes set the covered flag. `computerTurnsCard` must also return early when covered, in case a tick slips through.

F11 toggles full screen through a checkable action. Esc with no modifiers leaves full screen only when the window is in full screen, and arrow keys still win first. `toggleFullScreen` does nothing once the board is closed. The results window should open over the board on the board's screen, not on the primary screen. So I set its screen, centre it on the board's frame, and clamp it inside that screen's available area, guarding the case where it is wider than the screen.

Tests should pin down several things. A small faked free area gives a scaled-down opening size, never below the smallest board. A tall window switches to portrait with the keyboard's columns following. Settings are written only when the board was changed from its first size or state, and reopen as kept. The computer's pause holds while a menu is open or the window is inactive, and it resumes rather than restarts. Esc and F11 toggle full screen. The results window lands centred over the board within the screen.